The connection page reaches straight into the device engine's job fields. It resets the upload, connect and download end flags, writes the image path, drops the link flag and reads the success flags and image size directly, even though these are shared with worker threads. When a database download cannot start, the page even sets the engine's "download finished" flag itself, only so that its own timer gives the controls back. The page should go through the engine's public interface for everything it reads and asks for. A download that fails to start should return the page's controls at once.

Today the page treats the engine as a bag of atomics. ProcessClicked and DownloadClicked both zero upload_finished and clear connect_progress and database_download_finished by hand, and ProcessClicked then sets image_path as a plain string. TimerTick polls upload_finished, connect_progress and database_download_finished with .load(), and the handshake timer polls handshake_done and link_flag. CancelJob writes link_flag = false. EndUpload and EndDownload read upload_succeeded, image_size and link_flag. The engine header now says that nobody outside the engine reads its job fields. It offers copies such as link_up(), handshake_done(), upload_finished(), database_download_finished(), upload_succeeded() and image_size(), plus calls for the writes. So the page has to move onto those, and the tests have already been moved the same way.

The mechanical part is simple. The three resets become one call that clears the ends of earlier jobs. It probably resets the same flags, and I still need to check that it covers all three the page used to touch. The image path goes through a setter, and the .load() reads become accessor calls. CancelJob's direct write to link_flag becomes a call on the engine that stops the link, which keeps the cancel doing the same thing while the engine owns the write. The upload_finished check stays an int compared with != 0, just as it is now.

The one place that is more than renaming is the failure branch in DownloadClicked. When StartDatabaseDownload does not return kResultOk, the page sets database_download_finished = true and then falls through. It disables download_db_, veld_upload_ and poi_download_, starts kTimerOperation, and waits for the next tick to see the faked flag and re-enable everything. That is the page writing an engine job field to signal itself. It also leaves a short window where the controls are disabled for a job that never began. I could keep the trick by letting the page ask the engine to mark the download finished, but that would only put the fake end behind a method. Instead I will pull the restore from the timer's download branch into a DownloadControlsBack helper. It enables download_db_, veld_upload_, poi_download_ and connect_button_, and calls SetMainBusy(false). The failure branch will call it and return, and the timer will call the same helper, so both paths hand back the same set.

As an edge case, the failure branch must still reset job_ to Job::kNone, add the kDownloadFailed status line and emit jobEnded("Database download", false) before it returns. Because it returns early, no operation timer starts for a failed start, so a stale tick cannot later disable anything. The helper does not touch process_, and neither did the old download restore, so that behaviour is unchanged. The early ClearJobEnds still matters for the success path. As the existing comment says, a flag left over from the handshake or an earlier upload would end the timer at once.

The header, the engine_state source behind it and the tests change together with this. Other pages or callers may still read these fields directly, and I should search for remaining .load() uses on the engine's job flags.

A test should check that after a failed download start the download, upload, POI and connect controls are enabled, the main window is not busy, no operation timer is running, and the failure is reported once. It should also check that a normal download still disables the controls until database_download_finished() turns true. Upload success should still report image_size() in its status line.